When the remembered last folder sits on a network share that has stopped answering, the console start sits and waits for it before the main window appears, which on a dead share means a long, silent pause. The start should stop waiting after a short grace, log that the folder is not answering and show the window at once, saying so in the status bar. When the share answers later, the console should open that folder. If the folder turns out to be missing, it should fall back exactly as a start would have and give the usual message.

Right now `RunStartup` waits up to `kStartupFolderWaitMs` for a stored folder. When that runs out it returns a decision with `projectFolderAnswered` false and the unanswered folder kept as `projectFolder`, and nothing follows up afterwards. The existing test only bounds the start by that wait plus 2000 ms, so it accepts a long block. `Main` also reads `missingFolderArgument` only once, before the window exists. A folder that is found missing after the wait therefore never gives way to the last folder or the program folder, and the user is never told.

I want the start to return after `kStartupFolderGraceMs` and hand back a check object in the decision, `folderCheck`, that keeps watching the folder. When the share answers, the check emits `answered`. By then it has applied the same fallback the start uses: a command-line folder gives way to the last folder, and a last folder gives way to the program folder. It records the missing argument so the message can still be shown. `Main` reparents the check to the window and connects `answered` to a small `StartupFolderView` interface, so the window can show "not answering" and later `openProjectFolder`. The window already reacts to `ListFill::notAnswering`, but I do not want to lean on that. The fallback is a start-up rule, and the list fill has no way of knowing about the command-line argument. Simply shortening the blocking wait is also not enough, because the folder still needs to be resolved later.

There are some edge cases. The check may answer before the window is created, so `Main` should show the not-answering message only when `isAnswered()` is still false. `openProjectFolder` must cope with a window whose first load has not run yet, and it should refill only the categories that list folder contents. The missing-folder message now takes the folder from `AppState` rather than from the decision, because the check may change that folder.

The start-up test should pin several things down. The elapsed time stays under the grace plus 400 ms, a check is present, and the first two log lines are "HVAdmin Started" and the "Last Folder Not Answering=[…]" line. After `release()`, `answered` fires within 5000 ms and the project folder stays the stored one. A second test covers both fallbacks once a stalled folder turns out to be gone: a gone last folder opens the program folder, and a gone argument opens the last folder and reports the argument. Each test needs a scope guard that releases the share, so a failed assertion does not leave the mount stalled for the tests that follow. A window-level test in the background-fill tests should check that the window is visible at once with the status message, and that it lists the folder after the share is released.